The toms in this drum voice (the non-primary branch of `tom`) start noticeably sharp and sweep down too far, so they sound like a laser or a synth tom rather than an acoustic drum head. The pitch drop should be gentler and a touch quicker, so the toms read as natural.

In this branch of `tom`, the hit uses two modes at hz and 1.5·hz with decays of decay and half of decay. It also sets a `pitchRatio` of 1.45 and a `pitchTime` of 0.06. I read that as the attack starting about 45% above the resting pitch and gliding down over roughly 60 ms, which is probably where the exaggerated swoop comes from. A real head's tension relaxes only slightly after the stroke. So I lower the ratio to 1.2 and shorten the time to 0.05. The result is a small, fast sag instead of a long dive.

I leave the mode frequencies, the noise, the click and the drive untouched, because the complaint is only about pitch. Retuning the modes would shift every tom's perceived note. I also add a short comment saying the modes model the head's lowest two modes and that the pitch sag mimics relaxing tension. The other branch of `tom` still needs a look to check its settings are consistent. Any test should pin the envelope's starting ratio at 1.2 and its settle time at 0.05 s.